On Windows, a disk preparation that is under way cannot be stopped. If the user stops the run, its settle wait and volume finder still go on and can later report that unmount finished. A refused preparation, such as the system disk or a disk that cannot be opened, also reports nothing to the GUI. Stopping should end the preparation and silence its reports, and a refusal should be reported.

Right now unmount_device calls wait_processing_events(settle_ms), which runs a local QEventLoop until a timer fires, and then starts the volume finder. The finder's unmount_finished is forwarded straight to device_manager. No one can end that wait early. A run the GUI has already given up on still goes on to the finder, and the finder's signal arrives as if the run were current. A system disk or an invalid handle makes the function return with no signal at all, so the GUI probably waits forever. I'll give the impl a stop_preparation that bumps a stop counter and quits the current settle loop. The settle loop is held through a QPointer, so it is never touched after it is destroyed.

Each preparation records the counter when it starts. A refusal that comes before any wait is still reported. After the wait, and again when the finder signals, the preparation goes on only if the counter is unchanged. That works better than a single flag, because an older stop must not cancel a newer run. device_manager also has to stop the tracked finder threads, and it needs an unmount_refused signal. Tests should check that a stop during the settle wait produces no unmount_finished, and that a refusal on the system disk emits unmount_refused once.